The test fixture's constructor takes a pointer to the record content, a bare boolean and a presenter pointer, so calls like `GameFixture g(nullptr, true, &dialogs)` say nothing about what they change. Tests should state only the option they change, such as the record content, and use defaults for the rest. The record-flow tests should keep checking exactly what they check now.

Today `GameFixture` takes `const std::string* record`, `bool stillRandom` and `ui::DialogPresenter* realPresenter`. In these record-flow tests that means `&saved` and `&damaged`, and elsewhere `nullptr, true, &dialogs`, which readers have to decode. I'm replacing the positional arguments with an options struct read through designated initializers, so a call becomes `GameFixture g({.record = saved})`. The record is an optional string instead of a pointer, so no caller has to keep a named string alive just to take its address. I prefer this to more constructor overloads because each call names its option, the defaults stay in one place, and adding an option later breaks no callers.

I'm also giving the fixture an aimed shuffle that can steer any later deal, not only the first, to a named wall. That probably retires the fixture's `still` member. The test where the record path becomes a directory builds its own `game::Services` to load again as a new run would, and it currently borrows `&g.still`. It needs its own `testing_support::StillRandom`, declared in the same block before `services` so it lives as long as they are used. A fresh still source is also the plainest choice for a reload that deals nothing in particular. The expectations stay as they are: rank, historyPos, damaged-record values and the missing tile set. If they still pass with the new construction, that shows the change kept the behaviour.